Scripts call the direct EDIABAS job through the service bridge more than anything else. Each call builds a JSON object and then serialises it for the script. This costs time on the most frequent path. Scripts should get the same answer text, byte for byte, without that overhead.

Today the bridge's call looks up a Target by name and argument count. It invokes the matching method on m_service through QMetaMethod with the arguments packed as QGenericArguments, then gets a QJsonObject back and turns it into text for the engine. For execJob this means the whole envelope is built as an object and then serialised, which is pure overhead. I want the bridge to notice, once at lookup time, that the target is ScriptingService's execJob. It marks the Target with a flag and keeps a qobject_cast pointer to the service, so when the service is something else that pointer is null and nothing changes. For flagged targets, call asks the service for the answer text directly and passes the optional params map only when a third argument is given.

I keep the general metamethod path for everything else and don't special-case more methods. The test should show that the text parses back to exactly the object execJob builds, and that the compact serialisation matches as well. It should cover quotes, backslashes, control characters, non-ASCII text, empty values and a failed job.